The dwt97 program now opens quilgray.bmp once more at the start, to look at its first bytes before the load. Because of that extra opening, the fault-injection shim in the tests no longer alters the file at the sample re-read after the load, so the remove and truncate scenarios miss what they are meant to exercise. They need to hit that re-read again.

The preloaded shim counts every fopen() or open() of a path whose basename is "quilgray.bmp" in inputOpenings. It acts only when the count reaches exactly 2, and then removes or truncates the file according to DWT97_SHIM_INPUT. That count was right while the binary opened the file twice: once for the load and once for the sample re-read. Now the binary probably opens it first to inspect the leading bytes, so the second opening is the load. The shim would change the file before the load and never disturb the re-read it is supposed to target. The least invasive fix is to move the trigger to the third opening and update the header comment to match.

I could match on the open mode, or count only opens after the first read, but the binary's pattern is fixed and a plain count keeps the shim dumb. Removal, a zero-byte cut and a partial cut should each still show up at the re-read stage and not as load failures. If the number of openings changes again, this number has to change with it.